Testing an archive does not report its outcome the way the command-line archiver does. An unreadable file, a damaged archive and a damaged member all give the same status. A single member whose key check fails makes the whole test report a wrong key, even when the other encrypted members open with that same key. Callers should be able to read our statuses the same way as the archiver's: 2 when a file cannot be read, 3 for damage, and 11 only when no member takes the key or no key was given.

Today testArchive returns kExitFailed for everything that goes wrong: the archive cannot be opened, the directory pass or the reading pass hits ARCHIVE_FATAL, a member's data fail, archive_read_close fails, or some member was not whole. For a key problem, the data loop returns keyRefused the moment readFault says ReadFault::Key, so the first member that refuses the key decides the whole archive. The exit codes are being redefined to match the archiver's meanings. Open failure becomes kExitFatal. The read faults, the close failure and the "not whole" ending all become kExitDamaged, and keyRefused now gives kExitWrongKey.

The key case needs more than a new number. The format checks a key against each member's own salt and check bytes. If one member refuses a key that others accept, that member is more likely damaged than the key wrong. So I keep a KeyVerdict across the whole pass. A data fault classified as a key fault records a refusal for that member's name. I then skip the rest of the member by setting read to UINT64_MAX, breaking, and moving on. When an encrypted member delivers its first block, I record that it took the key. At the end, after a successful close, anyRefused sends me to complainAndStatus. That gives the wrong-key complaint and status when nothing took the key, and otherwise says the first refusing member is damaged and returns kExitDamaged. I check this before the whole flag, so a key verdict wins over other damage in the same run.

One shortcut: if no key was given, every encrypted member will refuse. Scanning the rest of the archive would teach me nothing, so I return complainAndStatus at once, and it reports the member as encrypted with no key. I also track keyChecked per member. The key check can only fail before any data arrive, so a fault after the first block goes down the ordinary damage path. That path still returns kExitDamaged on ARCHIVE_FATAL and otherwise clears whole. A member is recorded as fitting only if archive_entry_is_data_encrypted says it is encrypted, so plain members do not tip the verdict toward damage.

Returning an immediate verdict at the first refusal is what the old code suggests, but it cannot tell damage from a wrong key. Counting only refusals would not help either, because the decision needs to know whether anything accepted the key. The extraction path and pack are moving to the same codes at the same time. The KeyVerdict class and the new constants live in shared headers.

Tests should pin down these cases:
- An unreadable path gives 2.
- A truncated or corrupt archive gives 3.
- Two encrypted members where one has corrupted check bytes, tested with the right key, gives 3 and names that member.
- The same archive with a wrong key gives 11.
- No key on an encrypted archive gives 11 and stops at the first encrypted member.
- A plain archive with an unneeded key still passes.